The launcher's dialogs keep their private state behind a `ui` pointer to a nested `Widgets` struct. This reads like Qt Designer's generated `ui` member, but these windows build their widgets in code, so the name misleads. It also frames the private object as a bag of widget pointers, which leaves no obvious home for other private state. DoneWindow and FeatureRequestWindow should each use an ordinary private-implementation object with conventional naming, matching each other. Behaviour, layout, object names and texts must stay exactly as they are now.

Today DoneWindow forward-declares a nested `struct Widgets` in its header and owns it through `std::unique_ptr<Widgets> ui`. The source defines that struct as Q_DECL_HIDDEN with raw pointers: centralFrame, closeButtonFrame, closeButton, pictureLabel, descriptionLabel, confirmButton. The constructor fills them with MakeNamed, parenting each widget to `this` or to a frame. It sets rich text and word wrap on the description label and builds flush layouts. It installs a WindowMouseMoveHelper and makes the window translucent and frameless, calls SetTexts, focuses the confirm button, and connects the two buttons to reject and accept. SetTexts writes the translated description and the button caption through the same `ui` pointer.

The need is naming and intent. `ui` plus a type called `Widgets` suggests a Designer-generated form class, and it says the object holds only widgets. For a hand-built dialog the usual Qt idiom is a private `Impl` reached through `d`. I also want the same idiom in both windows, so FeatureRequestWindow gets the identical rename.

I'll turn `Widgets` into `class Impl` and keep Q_DECL_HIDDEN. I'll add an explicit `public:` so the existing member access from the outer class keeps working. Nested classes already see the outer class's privates, but the reverse isn't true, so without `public:` every `d->` access would fail to compile. I'll keep the members as plain public fields rather than adding accessors or moving construction into Impl. That would be a bigger refactor with no behavioural payoff, and the point here is a faithful rename. I'll also keep the `std::unique_ptr` ownership and the out-of-line defaulted destructor. The destructor still has to stay in the source file, where Impl is complete, or unique_ptr's deleter would hit an incomplete type.

Everything else stays as it is. The widgets remain owned by the Qt parent tree, not by Impl, so destroying Impl only frees the struct holding raw pointers. That matches the current lifetime story. The order in which the constructor creates widgets, applies layouts, calls ensurePolished before SetTexts, and sets focus after the frameless flags must be kept. The existing comment points out that changing the window flags drops the focus widget. The lineHeight member lives on the outer class, not in the private struct, so SetTexts keeps using it unchanged. changeEvent probably calls SetTexts on language change. It doesn't seem to touch `ui` directly, but I'll check it, and any other method, for leftover `ui->` uses.

Other places to update: the DoneWindow header's forward declaration and member, and the same pair in FeatureRequestWindow's header and source. That covers the feature request window's constructor, with its text edit setup and disabled send button, plus whatever slots reference the widgets further down. The project should be grepped for anything else naming `DoneWindow::Widgets`, `FeatureRequestWindow::Widgets` or a `ui` member on these classes. Being private and hidden, they probably aren't reached from outside. Note also the `FeatureRequestWindow` context string that DoneWindow's translations use. It is left alone, because changing it would orphan existing translations.

For tests, there's no behaviour to change, so a test should pin down that nothing did. Constructing DoneWindow should still yield children findable by the object names "closeButton", "confirmButton", "descriptionLabel" and "pictureLabel". The confirm button should have focus and the translated captions. Clicking close should reject and clicking confirm should accept. The description label should still be rich text with word wrap. A similar check on FeatureRequestWindow should confirm the send button starts disabled and the text edit rejects rich text and moves focus on Tab. A clean build catches any missed `ui` reference.